The phase-A delta-scan test, which checks that only temporaries a killed store left behind are removed, fails on Windows. One file it expects to be kept there is the same file as one it expects to be removed. The test should pass everywhere.

The test builds two sets of files. One holds temporaries the store itself names, which the scan must remove. The other holds look-alikes it must keep. One of the kept files is the chunk's hash followed by ".zst.tmp.0123456789ABCDEF", with upper-case hex, which the store does not produce. On Windows, names differ only by case refer to one file. So this path is probably the same file as a lower-case leftover temporary for the same hash, which sits in the removed set. The scan then rightly deletes it, and the "kept" check fails.

I could pick another non-store name. But the point of this entry is that case matters, and that only holds where the file system is case-sensitive. The other entries still cover the cases that apply everywhere: the short ".0123" suffix, ".part" and "notes.txt". So I leave this one entry out of the kept list under _WIN32 and add a comment saying why. Elsewhere the test should still show that an upper-case suffix survives the scan.